A fused run keeps pointers into its own slots and operation records. If those vectors are copied, moved or reallocated after the pointers are taken, they silently point at stale memory and produce wrong results rather than a clear failure. Checking builds should stop at once when a freshly built run's internal pointers no longer refer to itself.

BuildOps fills each FusedOp of a run. An operand that comes from a literal goes through op.literalCell, and op.left or op.right is set to the address of that cell. Slot operands go through run.slotCells, which should point at run.slots. All of this is correct only while run.ops and run.slots stay where they were when the addresses were taken. Nothing checks that today, so a reallocation is silent. I want one predicate, RunInPlace, that walks slotCells and ops and confirms that each slot cell is &run.slots[i], with i inside slots, and that each non-null literalCell is &op.literal. I assert it at the end of BuildOps with QUORB_ASSERT from engine/invariant.h, which the other engine files are adopting now too.

The predicate is marked [[maybe_unused]], probably because the assert compiles away in builds where it is off. It does not cover op.left or op.right pointing at literalCell. A test should build a run with both literal and slot operands and pass the check. It should then show the check failing once ops or slots have been moved.